Rebuilding the work-cycle calendar deletes and recreates every day card and placeholder on each change, and with about 80 cards this costs a noticeable tick. Cards should be reused, and the tests should check a card's colours directly instead of searching stylesheet strings.

Right now each card's look is a Qt stylesheet string. colourStyle and selectedStyle build it through cardStyle from a table of CSS colour literals. rebuildCalendar, clearCycle and layoutPage call qDeleteAll on the cards or placeholders, and rebuildCalendar and layoutPage then create new ones every time. Widget creation plus per-widget stylesheet parsing is what makes each edit slow. I am going to keep a pool of cards that only grows, and reuse placeholders the same way. I will also replace the stylesheet strings with a plain background and border pair of QColor values that a card can paint itself. Because a pooled card carries state over, each rebuild has to reset selectState and the text. Setting up the connect once, when a card is created, prevents duplicate click connections. clearCycle can then just call layoutPage, which hides everything.

In the test I now compare card->background() and card->border() against exact QColor values and no longer look for "#3FDD78" in the styleSheet. The test should pin down three things: a translucent colour keeps its alpha (222, 31, 240, 62), an opaque colour matches (0xF0, 0x80, 0x80), and colour 0 falls back to the dark card (0x2A, 0x2E, 0x30). A selected card's border must be the green, and an unselected card's border must not be.